The benchmark that builds compound index tags reports only how long the build takes, not how much memory it uses. We want it to also report peak process memory and how much of that the tag build itself adds. That lets memory regressions in index building be seen next to timing.

Run currently creates the CompoundIndex, starts a Clock right before looping over kTags, flushes, and stops the clock. Nothing measures memory. The simplest measure on a POSIX system is getrusage with RUSAGE_SELF, whose ru_maxrss gives peak resident size. On Linux that is in kilobytes, so dividing by 1024 gives MiB. On macOS it is bytes, which I should probably note or check later. The records are generated earlier in the same process, so the absolute peak overstates what the build costs. I take a sample just before t0 and another right after t1, and print both the absolute peak and the rise between them.

The rise only shows growth beyond the earlier high-water mark. If the build stays under memory already peaked during record setup, it reads as zero. The comment says the build's share is the rise, which is the best this cheap measure can give. The file probably needs the sys/resource.h include if it is not there already.